When `kdx print` reads lines from standard input (`--lines -`) and is asked for a shard with `--shard 1/2`, it should print only that shard's records, just as it does for other sources. Today that combination is not covered: it either misbehaves or is unproven. Sharded runs over piped input need the correct pages.

The existing test in the Data fixture checks that print shards hold their records' pages, and it runs print once per shard against a file or database source. It asserts the exit status and the exact "wrote … (N pages)" message. Lines arriving on a pipe are a different path: the records come from stdin, not from a source that can be counted or reread up front. So the shard filter has to be applied while streaming, and the selection must still follow record position. With shard 1/2, records 1 and 3 belong to the first shard.

I want sharding to work for `--lines -` and a test that pins it down. I will feed "A1\nB2\nC3\n" through the Kdx helper's stdin argument, with `-s Code_39 -v`. I will expect status 0 and "wrote …/l.pdf (2 pages)", which covers the odd count and shows the shard did not take all three lines. The print code itself probably still needs a look to check how it treats stdin under `--shard`.